Conflict copies are named only by user and time, and the name is checked for collisions only on the local disk. Two devices of the same user that hit a conflict in the same second pick the same name, and a name the cloud already holds can be chosen. The copy then lands on an existing cloud file. Copies should get names that are unique across devices and free in the cloud.

Today GetNewFileName builds "(word-who-HHmmss-yyyyMMdd)" before the last dot of the name. It bumps a "(2)", "(3)" counter only while ExistsOnDisk reports the candidate. The name has nothing tied to the device, so two machines logged in as one user produce the same name within a second. Nothing outside the local disk is consulted, so a copy another device already uploaded isn't seen.

I'll extend the declaration with two defaulted parameters. The first is an optional device mark, which goes after the date when it is non-empty. The second is an optional `taken` predicate, which joins ExistsOnDisk in the counter loop. Defaults keep every existing caller compiling and producing the old shape, and the header needs <functional>. This keeps the path helper free of any sync knowledge, because the store manager supplies the index and cloud-tree lookups itself.

Tests should pin down:
- the marked shape;
- that a candidate rejected by `taken` moves to the "(2)" name;
- that the predicate is asked exactly twice.